Window titles are not shown as written: the window system appends the program name to every title, so each dialog and window reads differently from the one the users know. Titles should appear exactly as written, while message boxes without their own caption are still titled "Tavolux".

Qt's window system adds the application display name to every top-level title once a display name has been set. The console's application object, TavoluxApp, probably sets one today. MessageBox::show also relies on it: it falls back to QApplication::applicationDisplayName() when the caption is empty. So I will stop setting the display name and have MessageBox use the literal "Tavolux" as its empty-caption fallback. I am not giving each window a title that strips the suffix, because that would only work against the window system. Any other code that reads applicationDisplayName still needs a look.

The test builds a TavoluxApp around the running QApplication, changes the application name to a probe value and expects applicationDisplayName() to return that same probe. When no display name is set, Qt falls back to the application name, so this check shows that no display name was set. Afterwards the test restores the name from SettingsStore::Application so later tests still find their settings.